The faults test case and the SettingsStore test each build a lock file that names this process, and each does it by hand with its own copy of the code. The copies also differ: one ignores a failed lock. I want one shared way to get that content, so that both tests stay the same and a failure to take the lock gives empty content rather than whatever the file holds.

Today the faults case that seeds "Dovrel/Dovrel.conf.lock" opens a QLockFile at that path, calls tryLock without checking the result, reads the file while the lock is held, then lets the lock go and writes the bytes back as a plain file with put. The SettingsStore test does the same thing but uses ASSERT_TRUE on both tryLock and the open. Because the faults copy ignores tryLock, a lock it could not take would still have its file read, which could be left over content rather than this process's entry. I'll add one helper to the shared testing utilities that returns empty when tryLock fails or the file cannot be opened. The QLockFile include then moves out of both test files and into that one.

The SettingsStore test loses its ASSERT_TRUE calls. It still checks that the content has at least two lines with ASSERT_GE, and a failed lock now gives empty bytes, so that check should catch it. In the faults case, empty content would just be written as an empty lock file. The header comment should say the lock is released again and that an empty result means the lock could not be taken. Both tests should keep passing unchanged, and the faults case should still see a lock held by a live process.